Generation options still carry bare integers for the title source and text encoding, so settings like "title from file name" show up as 0, 1 or 2. Code and tests are hard to read, and a wrong value slips through. Use named values instead, and keep every generation run unchanged.

In this fixture, SetUp sets options_.titleSource to 0 to mean the title comes from the file name. Run builds RunContext positionally from options, host_, regex_, seed and the output folder. Once titleSource becomes a scoped enumeration, assigning 0 no longer compiles, so I write TitleSource::FileName. In the other tests, 1 maps to TitleElement and 2 to FirstLine. Encoding goes the same way, with Utf8 and Utf16 among its values. Table-driven cases that keep integers, including the -1 entries, have to cast explicitly.

While I am here I switch the RunContext construction to designated initializers naming options, host, regex, seed and outputFolder. That makes the field order visible, and a reordering of the struct's members then fails to compile instead of quietly binding the wrong argument. The single template field also becomes templates[0] elsewhere. The existing tests should keep passing, which shows behaviour stays put.